Several viewer test fixtures each build and send their own Qt mouse, wheel and key events to the viewer widget, repeating the same construction code. Wheel events are built inline in more than one place, with the same fixed position and flags each time. Event synthesis should live in one shared test-support place, so that every viewer test drives input the same way and can be fixed in a single spot.

Today the `Viewer` fixture's `Mouse`, `Wheel` and `Key` helpers each build a `QMouseEvent`, `QWheelEvent` or `QKeyEvent` by hand and hand it to `QCoreApplication::sendEvent`. The `WindowedViewer` fixture repeats the mouse and key construction. Its `EverySliceKeepsTheSameWindow` test also spells out the full wheel event inline: the point (500, 350), its global mapping, an angle delta of (0, -120), no buttons, no modifiers, `Qt::NoScrollPhase`, not inverted. Identical copies like these tend to drift apart. So I am moving the construction into a shared `tests/support/viewer_input.h` with `SendMouse`, `SendWheel` and `SendKey` in the `testing_support` namespace. The fixture helpers stay as thin wrappers, so no test body other than `EverySliceKeepsTheSameWindow` has to change.

The shared functions must reproduce each fixture's current behaviour exactly. Mouse position maps through `viewer_->mapToGlobal`. The wheel keeps the same fixed point and flags. Modifiers are needed because `WindowedViewer::Mouse` forwards them, so `SendMouse` and `SendKey` take an optional modifiers argument. Plain `Viewer::Key` passes its modifiers explicitly, and `WindowedViewer::Key` relies on the default, which must be `Qt::NoModifier` to keep today's behaviour. The existing tests are the check: they should pass unchanged. Any other fixtures that build events inline probably deserve a look too.